The status report can say the daemon is running when it is not. If the daemon has exited but its parent has not yet collected it, the process still answers signal 0, and status treats it as alive. The daemon's own startup check already rejects such exited processes. Status should reach the same verdict as that check.

Today the status code has its own `ProcessAlive`. It takes a positive pid as alive when `kill(pid, 0)` succeeds or fails with EPERM, so a process owned by another user still counts. It never looks at `/proc/<pid>/stat`, so a zombie left after the daemon exits is reported as running. The startup code's `OtherDaemonAlive` has the opposite gap. It rejects zombies through `IsZombie`, but it has no EPERM case, so a live daemon owned by someone else reads as dead.

I would rather not copy the zombie check into the status file. Instead I will define one exported `ProcessRunning` next to `IsZombie` in the startup code and declare it in `daemon/startup.h`. It is true when the pid is positive, the kill probe succeeds or fails with EPERM, and the process is not a zombie. `GatherStatus` and `OtherDaemonAlive` then both call it, and status no longer needs `<signal.h>`. Tests should check that pid 0 or below reads as not running, that a zombie child reads as not running, and that a live process reads as running.